The test helper that describes a synthetic TIFF or JPEG picture (its size, samples, bits, photometric, compression, tiling, extra sample types, resolution and sample function) is called TiffSpec, and tests name their instances "spec". The word reads as a specification or a spec test, not as a picture layout. It is also odd on the JPEG writer, which takes the same struct. Rename the type and the local names in every test that uses it, so that the tests say what the value is. Nothing about the pictures written or the checks made should change.

Today the tavtest header declares a struct TiffSpec. It holds the width and height, samples per pixel with extra samples counted in, and fields for bits, photometric, compression, tile, extraTypes, resolution and a sample callback. Two writers take it: writeTiff, which throws std::runtime_error when libtiff refuses, and writeJpeg, which also accepts 1, 3 or 4 samples. Across the tests, instances are named "spec" or after what they hold, such as cmyk, gray, rgb, ink, big or tiff. In the pixel reader test file a small helper function also called spec builds a TiffSpec through a lambda. The Case struct there has a field named spec, and the expect callbacks take a const TiffSpec&.

The problem is only the name. "Spec" says little and clashes with "test spec". What the struct really describes is how a picture is laid out: its dimensions, channels, bit depth and storage form. So I'm renaming the type to TiffLayout. I keep the Tiff prefix even though writeJpeg uses it, because JPEG only reads a subset of the fields and the TIFF writer is the main user. A neutral name like PictureLayout would ripple further for no gain. I'm not splitting the struct per format, because that would change the test surface rather than rename it.

In this file the helper function becomes layout and the Case field becomes layout. The four expectation lambdas (same, inverted, bits, bitsInverted) and the std::function signature in Case change their parameter type. Every case in the table switches from spec(...) to layout(...). The loop reads c.layout.width and c.layout.height and passes c.layout to writeTiff and expect. The second test keeps writing r.tif, wide.tif and lab.tif through the renamed helper, with the same field settings.

There is one edge case I have to watch here. A local variable named layout would shadow the helper function layout. In this file the helper is only called inside the cases initializer and as writeTiff arguments, and no local is named layout, so it resolves fine. In the other files there is no helper, so naming locals "layout" there is harmless. A leftover TiffSpec anywhere will fail to compile, so the compiler will catch any use I miss.

Other files need the same treatment. The header renames the struct and the parameters of writeTiff and writeJpeg. The source file that implements those writers probably needs its definitions updated too, which I still have to check. The picture cache, OPI, link form, placed file, placed picture, walker image, cached image, preview and map fixture tests all declare TiffSpec locals. The ones named spec become layout, and the others keep their descriptive names with only the type changed. That includes copies such as "TiffLayout gray = ink" and "spot = rgb", which keep their copy semantics.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The layouts table test still has to show the expected model, channels, width and rows for each case with zero wrong samples. The resolution test still has to read 300. The refused files still have to name themselves. If all of these build and pass unchanged, the rename is complete and behaviour-neutral.